When the program gets a termination signal (SIGTERM) while the device reports itself on, it should shut down in the same orderly way as a normal session end. It should run the full count-down, then send the power-off, write its settings, and exit with status 0. It must not die on the spot or cut power early. This ordering needs to be pinned down so it does not silently regress.

The platform tests already cover a session shutdown: the device is turned off before the lock is let go and taken again. Nothing yet checks what happens when the process is simply sent SIGTERM while the device is on. That is how a service manager or an administrator usually stops it, so it is a realistic path. If the signal bypassed the shutdown sequence, the device could stay on, or the settings could go unsaved. I would rather drive the real child process through the simulator than test a signal handler in isolation. Only the end-to-end order (count-down, power-off, settings, exit code) matters to users. Whether the current code already does all of this still needs a look.

The test sets the simulator status to report the device on, probably with the ten-second count-down the comment describes. It waits for the first two requests and a short settle so the status reply is taken in, then clears what was received before signalling. The key edge is timing. Five seconds in, no POWER_OFF may have been sent yet. Within the 20-second wait the child must exit 0 and POWER_OFF must have arrived. The settings file must also contain "FreezeDelay=500", showing the settings were still written on this path.